The reliability and scratch-lock test sources do not follow the project's formatting style: include order and grouping differ, and some lines run past the column limit. They should match what the formatter produces, so format checks pass and future edits carry no unrelated whitespace noise.

The scratch-lock test lists the system headers first, then gtest in its own group, and puts "common/scratchlock.h" next to the test-support header at the bottom. The formatter's include rules want something else. It wants the header that the test is about at the top, then one block of angle-bracket includes sorted alphabetically, where gtest/gtest.h sorts ahead of signal.h. The standard library block comes next, and the project's quoted headers come last. The EXPECT_EQ on the busy-lock message is also too long for the column limit, so its second argument goes on a new line aligned with its first argument.

I am running the formatter rather than hand-tuning these lines, so every test source matches one set of rules. The fault-injection test needs the same treatment: its gtest include moves, long returns and ternaries are wrapped, and the access specifier is indented. It also gains <cstdlib>, probably because it uses something from that header without including it. None of this changes behaviour. The existing tests, including the exact busy-lock message text, should pass unchanged, and a format check over these files should come back clean.